Players switched on at the same moment pick the same "random" waits before announcements and search answers, so they collide on the network. One path even draws random numbers without ever seeding. The random waits should differ between devices started together, and between two starts within the same second.

Today cg_random_unit seeds rand() once, guarded by an atomic exchange on g_random_seeded, and the seed is just cg_current_time(). Two players powered on in the same second get identical sequences. Worse, cg_sleep_random_ms calls rand() directly and never seeds. If it runs before anything calls cg_random_unit, it uses the default sequence, which is the same on every device. So the announcement and search-reply delays line up exactly and the jitter is useless.

I'll pull the one-time seeding into a small helper in the anonymous namespace and call it from both cg_sleep_random_ms and cg_random_unit. The existing atomic exchange means only the first caller seeds, whichever path it is. For the seed I'll XOR time(nullptr) with getpid() shifted left by 16. That separates devices started in the same second and also two starts of the process within one second. Shifting keeps the pid bits from cancelling out the low time bits. Two devices that happen to share a pid and a second still collide, and that is acceptable here. I'm keeping rand() rather than switching generators, because the scaling in both functions assumes its range. A test should check that cg_sleep_random_ms called first still gives seeded values, and that seeding happens exactly once.